The X11 helpers repeat the same boilerplate whenever they fetch a reply from xcb. Each call site writes its own std::unique_ptr with std::free as the deleter. Callers of X11Atom also pass the string length by hand, such as 14 for "_NET_SUPPORTED", and that count can drift from the text. The wanted outcome is one shared way to own xcb replies and errors, and atom lookups that take only the name. Call sites become shorter and the hand-counted lengths go away.

Right now Supported() wraps the xcb_get_property reply in a std::unique_ptr with decltype(&std::free) and passes &std::free by hand. The root-event file does the same through a local Reply alias. SelectRootEvents frees its xcb_generic_error_t by hand and then compares the dangling pointer against nullptr. That works, but it reads badly. X11Atom is called with both a name and a literal length: 14 for "_NET_SUPPORTED" and 18 for "_NET_WM_MOVERESIZE". Both counts are correct today, but each one is a separate fact someone has to keep in step with the string. I plan to put an XcbReply<T> owning type in the shared X11Display header and have X11Atom work out the length from its argument. Every call site can then drop the boilerplate along with its <cstdlib> and <memory> includes. I prefer this to a per-file alias, which would leave the duplication in place, and to a make-style helper, because keeping the type means the error path in SelectRootEvents and the reply paths read the same way.

Behaviour should not change. Supported() still returns false when the _NET_SUPPORTED atom is XCB_ATOM_NONE, when there is no reply, or when the format is not 32. OwnRootEvents still returns 0 without a reply, and SelectRootEvents returns true only when no error comes back. Any other callers of X11Atom that pass a length need updating too, which still needs a look. A test should check that X11Atom resolves the same atom for these names as before. It should also check that SelectRootEvents and Supported keep their true/false results on success and on failure.